The main window reopens where it was at the last exit, but the other windows do not. These are the loss, adviser and plots windows. Each time, they come up wherever the system puts them, and the user has to drag them back. Their positions should be saved on exit and restored at startup, still kept on the current screen.

Today StorePlace writes only the main window's "x" and "y" into the preferences file, beside the language. PlaceWindow reads those two keys back and clamps them with ClampedPosition. FitEveryWindow installs a filter that, on a window's first show, bounds its size by the screen and clamps its current position. It knows nothing of stored places. The side windows are probably created lazily, after startup, so placing them by hand at startup is not enough. The fitter already catches every window's first show, so that is the natural place to apply a stored position. I give FitEveryWindow an optional Preferences pointer and key each window by its object name ("<name>.x", "<name>.y"). The fitter keeps its own copy, because the caller's prefs may not live long enough. The stored point still goes through ClampedPosition, so a window saved on a screen that has since been removed lands on a screen that exists now. A window without a name keeps its current position.

On the writing side, StorePlace walks the main window's direct children. It saves those that are windows, have an object name and carry the fitter's "fbFitted" mark. A window that was never shown has no meaningful position, so it must not overwrite a good stored one. I factor the key reading into a shared helper that PlaceWindow also uses, with an empty name for the plain keys. The program's startup then passes its prefs to FitEveryWindow. A test should store a named dialog's place and read the keys back. It should then check that a fresh dialog with that name opens at the stored point, and that an off-screen y such as 90000 still ends up inside the available area.